The content comparison (Compare / Compare All) refuses to run when a tree's root is on another machine. Users comparing local folders against a remote copy cannot check whether file contents, link targets or attributes really match. They need this same check for remote items, under the rules that copying and deleting already follow: same reports, same "Could not open" reasons. If the connection to the other machine drops during the run, the command should stop instead of failing on every remaining row.

Right now RunCompare turns remote roots away up front with RefusedForRemoteRoot. For each row it builds full path strings and hands them to ComparePair. That function and its helpers work on ReadableItem, which opens an item by local path, and CompareBlocks receives only the two paths and a size. Nothing in it can reach an item through the agent. FilePrimitives, however, now opens the folder of a tree here or on another machine, taking an ItemLocation. So I want ComparePair to take the two ItemLocations and do all of its work through folders.

My plan is to open each side's parent folder once, stat the encoded name inside it, and open the reader from that same folder handle. This avoids reaching the same folder again for the status and then for the content, which costs a round trip per step remotely. I keep the folder, name, status and error together per side and pass both sides into CompareBlocks so it reads from the already opened folders. The ReportNotOpened and ReportUnreadable declarations switch from ReadableItem to the reader-opening result. When the parent folder itself fails to open, the reader result still has to carry that folder error, so "Could not open source/target" keeps a real reason. Link texts are read through the reader as well, up to the size the status gives.

In RunCompare the refusal goes away. After each pair that lets the command go on I also ask FilePrimitives about lost connections and break out of the loop when there was one. Tests should cover a remote pair that matches and one that differs at a known offset, a missing parent folder reported with its reason, a link compared against a file differing at offset 0, and a lost connection stopping the run after the current pair.